The HTML scan report shows problem counts but says nothing about how much disk space the found files take. A reader can't tell what a clean would free, either in total or per section, and no single file shows its size. The report header should give the number of files found and their combined size, broken down by section, or "none". Each file record should show its own size. Folders and registry entries should have an empty size.

Today BuildScanReport fills the header with version, release date, scan date and a padded total-problems count, then writes one block per record with root, key, value and file path. Nothing about size reaches the HTML. The records can carry a size now, since the error-line format gained a trailing Size field, and the other listings are moving to one shared total. The read-only machine scan used to measure bytes itself; it now uses TotalsOf. So the report should take its figures from TotalsOf as well instead of summing on its own. That keeps its numbers in step with the command-line output.

The header text gets built from ScanFileTotals: "N files, X KB" for everything, then each section with anything in it, joined by semicolons. It says "none" when files and bytes are both zero. Each record gets a size slot. It is filled with ByteSizeText only when IsFileFinding holds and the path does not end in a backslash, so folders and registry records render an empty cell.

The test in this file should pin down several cases. Take two files in section 13 of 2048 and 1000 bytes, a folder in the same section and a registry record in section 4. The header should read 2 files, 2.9 KB, with only section 13 listed. The two files should show 2.0 KB and 1000 B. Exactly two records should have an empty Size cell. An empty list should give "none". The test includes model/sections.h for SectionName.